Three end-to-end test files each carry their own copy of the routine that renders 16-bit words as frame text, four hex digits per word with the low byte first. The copies should be merged into one shared helper so the encoding is defined in a single place and cannot drift between tests.

This test file defines a local word_digits that takes a raw pointer and a count. For each word it casts to uint16_t and formats the low byte, then the high byte, as two-digit uppercase hex. write_frame appends that text after the "%...#WDD" head. Two other e2e test files have near-identical copies that take a std::vector<std::int16_t> instead. One of them has a comment saying "reply" where the others say "frame". The bodies are the same, but nothing keeps them the same.

I want a single function in the e2e_test namespace, in its own header, that takes std::span<const std::int16_t>. A span accepts a pointer plus count, a vector, or a single value via &value, 1. That covers write_frame here and the one-word write in the stalled-link test without keeping overloads per caller. Here I drop the local copy, include the header, and wrap words and count in a span. The byte order and digit case have to come across exactly. A test should pin a known word, negative values included, to its expected four-digit string.